The statement window keeps one read-committed, write-capable transaction open for as long as the window is open, and it serves both browsing and statement runs. Held open all day, it can keep back the server's garbage collection. A run also does not see the register as one consistent state while other clerks edit it. Browsing should hold nothing back on the server, and each statement run should read one consistent view that ends when the run ends.

Today the header has one read mode, ReadCommittedNoWait. It is the Transaction default and the mode of the window's IBTransaction1. Its parameters are read_committed, rec_version and nowait, with no read flag, so the transaction is write-capable. Every list and statement of a run reads through that same long-lived transaction. Rows can change between queries inside one run, and an open read-write transaction probably holds the server's oldest active transaction in place. I am splitting the mode in two. ReadOnly adds the read flag to read_committed. The server starts such a transaction as committed, so it can stay open for browsing. Snapshot is read plus concurrency plus nowait and lives only for one run. I considered making the window transaction concurrency instead, but held open all day it would pin the oldest active transaction, which is the very thing I want to avoid.

The Transaction default moves to ReadOnly. I am also exposing mode() so callers can tell which kind of transaction they hold. Transaction::Start has to build both parameter blocks. Run code must use a fresh snapshot transaction and read the precincts again inside it, so StartupLoads gains a separate precinct loader. A run that targets one chosen subject should find that subject by id when its list is read again, and should refuse if the subject is gone. Tests should check through mon$transactions that the window's transaction is read-only read committed and that none remain after a run. They should also check through mon$database that the gap between the next and oldest active transaction does not stay pinned.